Two methods of the connection pool, SetCalInfo and GetBoardDesc, have grown into long single functions. SetCalInfo mixes input checks, the standard-line mapping, debug logging and the edge hotkey strips. GetBoardDesc mixes the driver version, the hotkey part of the board code and a long switch over board types. They are hard to read, review and test. Each stage should be readable on its own, matching the split already under way in the board-connect and reader-thread code. Results must not change: return values, what is stored, board codes and log lines stay exactly as they are.

SetCalInfo takes the pool lock and rejects an uncalibrated point set, where P[0] is all zeros or all 0xFFFF. It then copies CalInfo[seq] into a local CALIBRATEINFO, fills Points and logs them. Next it builds StandardPoints from P[0..8] and sets nUDFlag and nRLFlag. It checks the centre lines for slope, using four columns when boardType is BOARD_TYPE_CCD, and calls StandardLinesSound. If the points fail, it clears IsCalibrateOK and returns 0. Otherwise it logs the standard points and R1–R6, copies the local into dst, and builds the left and right strips and the level strip on HotInfo[seq]. All of this sits in one body. It has three kinds of work, and the hotkey part reaches back into ConInfo[seq] for the board type.

My plan is to cut it into three stages: building the standard lines, which returns whether they are sound; logging them; and building the hotkey strips. The method keeps the lock, the early returns, the build-aside copy and the final `dst = c`. I'll write the stages as free functions in the anonymous namespace rather than new members. That keeps the class header unchanged, and each stage then takes only what it uses. So BuildStandardLines gets the calibration, the points and the fourColumns flag. BuildHotkeyStrips gets the HOTKEYINFO, the finished calibration, the points and the board type, which replaces the ConInfo[seq] lookup inside the EM_PRESSURE check. The board-connect code and the NEWEMIR and OEM reader threads are being split the same way, so the pattern stays consistent.

The order has to hold exactly. The debug log of the points still comes before the soundness check. On failure dst only has IsCalibrateOK cleared, and the local copy is thrown away. The standard-line log and `dst = c` run only on success. The hotkey strips still run after dst is written and while the lock_guard is still held. The helpers run inside the method's scope, so the guard covers them. The comment about readers never seeing half a calibration stays with the build-aside copy in the method.

GetBoardDesc splits the same way. The hotkey code (K or V forms under hotkeyFlag) and the type name with its pen letter move into HotkeyCode and TypeNameAndLetter. ApplyForcedHotkeyLayout still runs first under hotkeyFlag 3. The `"00000"` default stays in the caller, so a zero hotkeyFlag leaves it as it was. One trap is that both helpers call snprintf with sizeof on their buffers. If I passed plain pointers, sizeof would drop to the pointer size and truncate the codes. So the parameters are references to arrays, `char (&)[20]` and `char (&)[16]`, which keeps the sizes at 20 and 16. The letter comes back as a pointer. I need to confirm that every branch of the switch points it at a string literal and not at a local, because a local would dangle once the helper returns.

Nothing outside this file should need to change. The method signatures stay the same and the helpers are internal. I'll still check the build for a name clash with helpers that share the anonymous namespace, such as BuildStrip and DualPenFirmware.

Tests should pin the behaviour down before and after. A zero or 0xFFFF P[0] returns 0 with IsCalibrateOK 0. Degenerate points, such as P[2].y equal to P[0].y, return 0 with IsCalibrateOK 0 and the rest of CalInfo untouched. A sound set gives the same StandardPoints, flags and R1–R6 as before, and the same hotkey rects and offsets when the hotkey conditions hold. For GetBoardDesc, each board type and hotkey setting should produce a byte-identical boardCode, including the K and V forms and the default "00000".